When a line contains a reveal block, the buttons on later lines are placed too high. They end up beside the block's rows and not beside their own text. Each button should sit level with the line it belongs to, even when a reveal block comes before it.

Right now CHtfDrawer::Run sets each line's m_nHeight to lineHeight. That is the height of the tallest item on the line. A reveal block, though, moves s.y down by its rows before the line ends. Buttons are placed by adding up these stored heights. So a line holding a block reports less space than it really takes, and every button after it drifts upward. The simplest fix is to note the line's top s.y before laying out its items. After clamping, I store s.y minus that top, so the height covers everything the line advanced. I don't want to change how buttons are positioned. The stored heights should just match the drawing.

In the draw test, I should check that the line with the block measures 18 + 19, which is the block's rows plus the line below its last row. The plain line after it stays 19. A window test should also confirm a button below a block lines up with its own text.